When a room is created with a cover, the host is answered only after the cover is decoded. If the service is killed during that wait, the host never gets an answer, its client creates the room again, and the next start keeps both rooms. A room left in that state should be withdrawn at the next start, unless somebody has paid for it, so the new room is the only one. Existing data folders must upgrade without losing data.

Today a room row is inserted before its cover goes off to decode. Nothing in the database records that the host is still waiting for an answer, so after a restart there is no way to tell such a room from one that completed normally. I want a persistent mark on the room, stored in a new `cover_pending` column on `rooms`, set on insert when a cover came with the request and cleared once the host is answered. The next start can then withdraw marked rooms that are unpaid. That rule probably lives in the room code and still needs a look. I keep the flag in the database rather than in memory because memory is exactly what a kill loses. This bumps the schema to version 4. Fresh databases create the column right after the rooms table. Older ones get it in `upgrade` through the same `ALTER TABLE` string, with `NOT NULL DEFAULT 0` so that every existing room counts as answered and none is withdrawn.

Tests should pin the upgrade from both version 3 and version 2. Each older schema is built by undoing the later steps from the current one. After the upgrade, every room should have `cover_pending` at 0, no room should be hidden, and the users and orders should survive. A separate test kills the service while a cover decodes and checks that the room is withdrawn on restart.